When the file listing fails for a robot, the log says only "error getting list of files". It names neither the robot nor the reason. With several robots backing up, nobody can tell which one failed or why. The log should say both.

Today BackUpFiles calls conn.NameList and only checks ok(). It logs the fixed line "error getting list of files", marks the robot failed and quits, so the status's text is lost. I'll keep the status from NameList and log a second line right after the first: the robot's name, a colon, then the status text. The text goes through base::Printable, because it can come straight from the server's reply. I'm keeping the existing line as it is rather than folding the details into it. Tests and users probably match on that exact string, and the comment about setting *failed before the run hears of the end stays true.

The tests then need updating wherever they expect the listing failure's messages exactly. That means the cap-exceeded listing, the overlong line and reply cases, and the connection closed after PASV or after 150. After the 150, the data connection can end or be reset, so that test should only check the "R: " prefix. In the backup test with two robots, Good's lines can interleave with Bad's. So I'll filter out Good's lines and check that Bad's are exactly the error line followed by "Bad: 550 No files here."